The end screens place their text at fixed pixel offsets. "TRACK FINISHED" starts at half the width minus 600 and runs off the left edge of a small window, and "GAME OVER" and the points line do the same kind of thing. These messages should be horizontally centred and fully visible at any window size, with the points line below the heading and clear of the overlay's collected count.

Right now drawFrame draws "GAME OVER" at w*0.5-400 and "TRACK FINISHED" at w*0.5-600, both at scale 2.0 on the middle line. The points line goes at w*0.5-140, 80 px below, at scale 0.65. Those offsets are hand-picked guesses at the text widths and ignore the window size, so in a 640-wide window the heading starts at a negative x and gets clipped. The fix is to compute each placement from the real glyph metrics, which I can take from startupGlyphs(). endMessagePlacement and pointsPlacement take the glyphs, the string, w and h and return x, y and scale. A small drawPlaced lambda then passes those to drawText in HUD_COLOR. Keeping the layout in pure functions lets me unit-test them without a window. The scale probably has to shrink when the text would otherwise be wider than the window.

The gameplay test should check that the heading's bright columns stay clear of both edges and are centred, roughly left+right≈640. It should check that the points line clears the left edge and is centred the same way. The overlay test also needs updating, since the count is now scaled by window height.